The report-line output header also declares the routines that make fresh files and open the model's warning file. That mixes line formatting with file management. Callers that only want a fresh file or the warning channel pull in the whole report-line interface. Each caller also decides for itself whether warnings go to the WRN file or the error unit. File opening should live apart from line output, and the choice of warning channel should be made in one place.

Today this header promises character, integer and real field output, flush_report_line, and also open_or_delete_file and open_wrn_file. open_or_delete_file removes any existing file of that name, opens it new on the unit, and reports " File cannot be opened" on failure. open_wrn_file opens the WRN file on unit_base + 55 the first time it is called. Translator code calls these directly. For warnings, callers such as depart_step and warn_assemble_without_split each repeat the same test: java_mode picks open_wrn_file, otherwise open_error_unit. I am moving both routines into a small output-files module and adding one warning-unit helper there, so that test is written once.

The header's comment and declarations have to lose the file routines. Each caller then includes the new header instead. The wrn_open flag should probably sit in the control state, not the report state, since the warning file is not about report lines. I will name the offset 55 as a constant in the new module. Tests should check three things. A reopened fresh file starts empty. The WRN file is opened only once per run. Warnings go to the WRN unit in java mode and to the error unit otherwise.